The source tree groups headers by history, not by role. Shared value types sit in places like `service/`, `vpn/`, `api/` and `app/`, and low-level code ends up depending on UI or service folders. Files should be regrouped into layers (shared basics, adapters, settings, core) so that dependencies read clearly and stop running in circles.

This header is probably the core connection class, judging by its includes and its neighbour `connection_state.h`. It pulls its types from all over: `api/server.h`, `app/status_settings.h`, `service/dns_manager.h`, `service/dns_settings.h`, `theme/speed_info.h` and `vpn/network_protocol.h`. `speed_info.h` in particular is a plain data type but lives under `theme/`. `dns_settings.h` is shared by the kill switch, the credentials and the server list, yet it lives under `service/`. I am moving the plain value types into `base/`. The DNS manager and protocol support go to `adapters/`, the settings classes to `settings/`, and `speed_info.h` next to this file in `core/`. The includes here then follow the new locations. Nothing about the behaviour changes.

Every includer has to follow the moves, and that includes tests. Files that moved also need to fix their own relative includes. For example, `server.cpp` now reaches `country_names.h` and `dns_settings.h` as siblings. The build system probably needs its source lists and include paths updated too; I still need to check that. The real test is that the whole project and every test target build and the existing tests pass unchanged.